On a full disk the room kept aside for pending records is spent once and never made again, so the "reserve exhausted" status line stays even after space returns. The full-disk test is also wrong: it expects exactly one transit in the database, but the freed room can let the database take some. We want the reserve rebuilt once the disk has room, and every passage stored in exactly one place.

When the journal runs out, the spent reserve (the `Sentinex.pending.riserva` file) is given back. `reserved()` then stays false. `PollingStep::run` retries only while records wait or the counter is unsaved, and `storeWaitingRecords` never tries to make the room again. So after the waiting records are stored, `setReserveLow` keeps reporting low with nothing to clear it. I add a `keepRoomAside()` call that remakes the room only when it is not kept and never throws, call it from `storeWaitingRecords`, and add `!m_journal.reserved()` to the retry condition so the attempt recurs every `ReplayIntervalSeconds` with no card traffic. Remaking the room inside `storeWaitingRecords` when needed seems the natural place. A separate timer would duplicate the replay loop.

The test assumed all the freed room goes to the journal and pinned the database at one transit. But the database shares that disk, so how the passages split between the two depends on timing. The invariant that matters is that none lives only in memory. I count the distinct ids on lines of `Sentinex.pending` whose kind after the tab is `transito`, add the `transiti` row count, and expect five. I use distinct ids in case an id appears on more than one line. The later part still checks that everything lands once, in order, and that the status line clears.